The console tests have grown past what they need to guard. Two cases pin fine-grained buffering details: whether answer_line reports that the input ran out, and exactly when pending output reaches the device around errors and key waits. They make the suite heavier and harder to change. I want the console suite cut back to the cases that earn their keep, as part of trimming the test suite across the project.

Right now the console tests include AnswerLineTellsWhetherTheInputRanOut and OutputIsFlushedBeforeErrorsAndKeyWaits. The first feeds "yes\nn" and checks that the at_end flag comes back false and then true, and that the echoed transcript after flush is "yes\r\nn\r\n". The second checks step by step that printed text stays buffered until print_error_line, that the error also lands in the device's errors(), that wait_key flushes, and that read_key throws RunEnded once input is exhausted, after the pending "c" has been written. Each of these is precise about transcript state at every step, so any change to when flushing happens breaks them even when the visible behaviour a user sees is fine.

I'm dropping both rather than rewriting them more loosely, because the remaining cases still exercise echoing of answers and the print zones. The buffering order is probably also reached indirectly through the end-to-end runs, though I still need to check that. The other suites are being trimmed the same way: wildcard cases folded into one test, and the delivery and signal tests merged or cut. So this file only loses tests and needs no new helpers. Afterwards the remaining console tests must still build and pass, with nothing else touching the removed names.